The signed binaries manifest, binarios.json, carries only BLAKE3 pins per file. Nothing in it tells the installer whether it is newer or older than one it has already applied, and nothing gives the exact size of each pinned file. So a store could serve back an older signed manifest and roll binaries back. The manifest should also carry a version number and per-file sizes. Manifests published before these fields existed must still be read, and the publisher's output must stay byte-for-byte deterministic.

Today ManifiestoBinarios holds just the map of pins, and escribir_manifiesto_binarios writes {"pines": {...}} with names sorted and two-blank indentation. The installer plans to remember the version and BLAKE3 of the last applied binaries manifest in its record. It will then refuse anything older, and for that the manifest itself has to state a version. Sizes let the installer know how large a pinned file should be, probably so it can compare against what is on disk or cap a download before hashing it.

I add an optional std::uint64_t version and a map of tamanos to the struct, both with defaults. Old manifests then read as nullopt and an empty map, and the defaulted operator== still covers them. I make version optional instead of defaulting it to 0. That keeps "never versioned" distinct from version 0 when the installer compares it against the recorded version_binarios. The writer emits "tamanos" only when the map is not empty and "version" only when it is set. That way a manifest without them still writes the same bytes as before. Keys stay in sorted order: pines, tamanos, version.

The reader has to accept both shapes. I still need to look at how it handles a malformed version or a negative or oversized size. It should probably fail cleanly with its usual messages. Tests should round-trip a manifest with and without the new fields, pin the exact bytes in both cases, and read an old-format manifest into nullopt and an empty map.